When the printer is set to print to a PDF file, every report goes silently to the same file. The next report overwrites the last one without warning, and nothing tells the operator where the report went. Each report printed to a file should ask for its own file name. It should propose the page's table name as a .pdf in the folder used last. It should ask before replacing a file that already exists, and a "No" should let the operator pick another name. When a report finishes, the operator should be told which file it was written to.

Today the report path checks that no other report is printing. It then makes sure a printer is available, asking in the print dialog if there is none, and prints straight to whatever the QPrinter is set to. In PDF mode the printer keeps its output file name from one job to the next. So once the operator chooses a file, every later report lands on that same path with no prompt and no confirmation. The tests reflect this: they point Printer() at pdf() in init and expect no message boxes after a successful print.

I want a file step between making sure of the printer and printing. When the printer's output format is PDF, I ask through the existing save dialog, ExecuteSaveDialog, which the CSV export already uses. It has a test hook, SetSaveDialogHook, so tests can answer it. The request proposes the page's name plus ".pdf", or "report.pdf" when no name is given, with a PDF filter and default extension "pdf". The initial folder is that of the printer's last output file, or the home folder when that folder is gone. I could instead keep reusing outputFileName and only confirm overwriting. That would still make every report share one name, and the operator would have no way to keep several reports side by side.

Overwriting needs a loop. If the chosen path exists, I ask "%1 already exists. Replace it?" as a confirmation with Yes and No. Yes sets the output file and prints. No opens the dialog again, proposing the name and folder just chosen. Cancelling the dialog at any point prints nothing and leaves the existing file's bytes untouched. After the job ends and the file is complete, an information box says "The report was written to …".

There is one edge case. When no printer was available and the operator just picked a PDF file in the print dialog, asking again at once would be redundant. So requirePrinter reports whether it asked, and in that case I skip the save dialog. The following report still asks for its own name. To keep the flow readable, I split the printing itself into its own function that returns only once the job has ended.

The tests need a save-dialog hook installed for the whole test case. It records each request and hands out queued answers, defaulting to pdf(). The hook is reset in cleanupTestCase, and its record and queue are cleared in init. Existing expectations of zero boxes become the "written to" message, including after the "a report is being printed" notice and in the progress test. The no-printer test must check that no save request is made when the print dialog named the file, and that exactly one is made for the next report. fileThatCannotBeMade must feed its bad path through the dialog answer, because the printer's preset file name no longer decides where the report goes. Tests elsewhere that print through the form will also need a save hook; they should check that the proposal there is "tCustomer.pdf".

A new test should pin down the whole flow. The first request proposes "tPrint.pdf" in the temporary folder with extension "pdf", and the report starts with "%PDF". Asking again proposes the folder of the last file. A No followed by a cancel asks three times in all, shows a single confirmation, draws nothing and keeps the old bytes. A Yes replaces the file with the new report.